Saving a profile with ReplaceFile is slower than it should be on ext4. Today the file is emptied and then written again. Ext4 treats that as a replaced file and starts pushing it to disk when it is closed, and that costs more than the write itself. Saves should stay correct, leaving no stale tail and the right mode, but without that extra close-time cost.

Right now ReplaceFile opens the target (or the spare) and fstats it to confirm a regular file. It calls ftruncate(fd, 0), fixes the mode with fchmod only if the low 07777 bits differ, then WriteAll's the bytes. The truncate-to-zero followed by a rewrite is the pattern ext4 recognizes as a replace, so it forces writeback on close. That writeback is the cost I want gone.

Instead I'll write over the old contents from offset 0 and then cut off any leftover tail. The fd is freshly opened without O_APPEND, so writes start at offset 0. I only call ftruncate to bytes.size() when held.st_size is larger than the new length; when the file is the same size or shorter, nothing needs trimming. Comparing st_size needs a cast to uint64_t against size_t, which means including <cstdint>, and the off_t cast on the truncate length. Any failure still marks ok false before close. A test should cover shrinking content (no stale tail), growing content, and equal-length content, and check that the mode is still corrected.